The MIDI port code still depends on the conversation layer. Its shared port helpers and the MIDI in/out port classes take the conversation job record and pull in conversation headers. The MIDI layer should build and be used without that dependency, taking only the retry and delay settings it actually needs. Port behaviour must stay the same.

Today the shared port helpers include conversation/EXParams.h and conversation/EXException.h. WaitForUnprepare takes a const EXParams&. CloseWithoutJob builds its own EXParams, with m_Delay set to 5 and m_Tries set to 4, and passes it to the close callback. Because of this, MidiOutWin and MidiInWin, their headers (which forward-declare class EXParams), and MidiOutWin's Open and every Send, Start, Stop, Close, Reset and ReleaseBuffers signature are tied to the conversation job type. The helpers only read polling settings from the job, so the whole job record is more than they need. I'm giving the MIDI layer its own parameter type in midi/PortParams.h. I'm not forward-declaring a conversation type, because that would keep the layering problem.

The exception header is now included from voice/. Every use of the old type moves to the new one together: the helper declarations and definitions, both port headers' forward declarations and member signatures, and the destructor lambdas passed to CloseWithoutJob. The new type has to carry m_Delay and m_Tries. Callers that now pass an EXParams into the port methods probably need adapting, and I still need to check them. A test should confirm that CloseWithoutJob still polls with delay 5 and 4 tries and swallows errors. It should also confirm that WaitForUnprepare's retry loop honours the new type's fields, and that the MIDI sources compile without any conversation/ include.